The simulator's post-draw step needs its markers (wand, user, outline, blackout) drawn in tracker space whatever the application has navigated to. Today it gets this by clearing the shared include-navigation option for the length of the draw and then restoring it. Another display thread can read that option in the meantime and build its own projection without navigation. Tracker-space marker drawing should leave every other thread's projections alone.

ZOZOGetProjectionForViewpoint premultiplies the navigation matrix from ZOZONavGetMatrix when three things hold: a projection was written, it was not borrowed, and ZOZOOptions[7] (ZOZO_PROJ_INCLUDENAVIGATION) is set. ZOZOSimPostDraw saves ZOZOOptions[7], sets it to 0, calls ZOZOProjection, draws the objects, and restores the option only at the very end, after timing and input checks. ZOZOOptions is process-wide, so any other display thread that builds a projection inside that window drops navigation by mistake. A lock around the option would make the threads wait on one another, and passing a parameter down would change the ZOZOProjection signature for every caller.

I'll use a thread_local flag in the projection file and add ZOZOProjectionTrackerSpace, which sets the flag, calls ZOZOProjection, and clears it. The navigation test also checks that the flag is clear. The flag is per thread, so other threads still read the option normally. The new function needs a declaration in the internal header. The sim post-draw must call it and stop touching ZOZOOptions[7]. A test should run ZOZOProjectionTrackerSpace on one thread while another thread builds projections. The other thread's matrices must still include navigation, and the option value must be unchanged afterwards.